The report-action tests, and the other tests that wait on notifications, assume that one call to QCoreApplication::processEvents() delivers every notification posted so far. That holds only for delivery inside the process. Delivery over a bus can take longer, so "recheck happened once" or "no recheck" checks can be flaky or pass by accident. The tests should wait until every earlier notification has really arrived, and fail clearly if it never does.

Today, in DismissingBroadcastsAndReportingDoesNot, after dismiss() or report(std::nullopt) I call QCoreApplication::processEvents() once and then count the "recheck" lines in traces. One pass of the event loop only delivers what is already queued. If the notification center hands posts off asynchronously, for example over a bus, the count can read 0 because the post has not arrived yet. That makes the "reporting does not broadcast" half meaningless and the "dismissing broadcasts" half flaky. The Inspector and Preferences tests follow the same pattern.

I plan to add a shared fixture helper, deliverPosts(). It posts a marker last and runs the loop until that marker comes back, relying on ordering so that everything posted before it has been delivered, and it returns false on timeout. Here I use ASSERT_TRUE(deliverPosts()) so a stalled delivery stops the test instead of producing misleading counts. Because the marker is itself a post, any code that counts raw posts now has to ignore it. The Preferences helper therefore needs to count only "cambiamento" posts. The trace counts here probably stay exact, but I should confirm the marker does not produce a recheck trace.